The result page never shows the bandwidth chart, because the chart is never passed to it. Each result with a chart should show it as an image near the top of its page. The image should come from this server at an address of its own.

Today `ResultPage` takes `chartSvg` and pastes that markup straight into a `figure.chart` after the machine table. The service's only caller, the `/results/{id}` branch of `ResultsService::Page`, always passes an empty string, so no chart ever appears. I do not want to fill that string in. That would put SVG markup built from submitted data inside the page itself. A separate `image/svg+xml` response can carry its own content type and a tight content policy. So `ResultPage` will take `chartAddress` and emit an `<img>` with an escaped `src` and a descriptive `alt`. It goes after the run line and before `MachineTable`, and the CSS rule for `figure.chart svg` becomes `figure.chart img`.

The service must serve `/results/{id}/chart.svg`. It strips that suffix before loading the result and returns 404 when the result has no chart. When `ResultCharts` finds nothing to draw, the service passes an empty address, and the page shows no figure. Deleting a result should also drop its cached chart.

The test that checks nothing is loaded from another host should call `ResultPage` with a real chart address. It should then require every href, src and action to start with exactly one "/", rather than forbidding `src` altogether.